Switching screens is easy to get wrong. Today each screen asks for the next one and then has to hide or unload itself in a separate step. Only some screens get their Form_Load run when they are first created, and the double-up screen can be created without the card table's win. I want every screen to follow one clear lifecycle. A screen should leave in a single request, and nothing half-made should ever be reachable.

Right now the public touch on the screen set creates a screen in place in its slot. Only Intro and CardTable get Form_Load; MainMenu, Options and Controls skip it. A DoubleUp touched before the hand-over becomes a bare VecaManja that never got the entry. switchTo only places and shows the target, and it takes a nullable positionFrom. The caller then has to call unload itself or hide itself, so the leaving step is spread over every screen and is easy to forget or do in the wrong order. returnToCardTable takes the position separately even though it is simply the double-up's own position.

I'll split touch into create, which builds the object, and install, which runs Form_Load before the object goes into its slot. That way every screen is loaded exactly once, before anything can see it. create gives nullptr for DoubleUp, so touch goes private and returns a pointer, and switchTo bails out on null. switchTo takes the leaving screen plus Placing and Leaving. It shows the target first and only then hides or unloads the caller. unload becomes private too. openDoubleUp and returnToCardTable take the leaving screen, and the money type changes from std::int64_t to Amount.

Every screen that calls the switcher probably needs updating, and so does RecordingSwitcher, which should do the leaving itself. Tests should pin down three things: the order in which the next screen is shown and the caller is hidden or unloaded, that Form_Load runs on the first touch of every screen, and that touching DoubleUp does nothing.